Photo adjustments need to live in a second JSON file that several processes share, just as the photo metadata file is. That file must be read and merged under a lock in the same way. Deleting a photo should also remove its adjustment, so that no stale entries are left behind.

Today MetadataFile does two things inline. Its read() checks that the file exists and then reads it whole without any lock. Its commit() opens a QLockFile on "<path>.lock" and waits up to 10000 ms for it. On failure, commit() logs "Error saving photos metadata: …", telling a busy lock apart from a lock file that could not be created, and fills in an error the person can read. The adjustments file needs exactly this behaviour. Copying it would leave two lock paths that slowly drift apart.

So I am moving both pieces into the JSON file helpers. readSharedFile returns empty bytes when the file is missing or cannot be read. SharedFileLock holds the QLockFile for as long as the object lives. Its acquire takes the subject name, so the metadata log line reads the same as it does now. The lock may wait on another process, so it must stay off the main thread. MetadataFile then uses both, and PhotoStore's delete commits the adjustments only after the records were written without an error. A test should check the unchanged log and error texts, the empty result for a missing file, and a second lock timing out.